When a unit stops answering, whether a breaker or subfeed row shows the stale icon is decided in the monitor dialog, not by the function that maps a row's readings to an image. That rule should live with the image mapping, where a unit test can pin it down.

Today BreakerImage and SubfeedImage look only at the readings and the alarm view. They return Alarm, the warning image, Load or Idle. The dialog's icon update wraps the call in a ShowsStale() check and picks StatusImage::Stale itself. So the formatter cannot express "stale wins", and the existing StatusImages test never exercises it. I'll give both functions a stale flag, checked first, so any readings, even ones with active alarms, yield Stale. This is sound because stored readings date from before the unit went quiet. The header comment should say so.

The dialog's icon update then passes ShowsStale() rather than doing its own ternary. Every other caller of these functions probably needs updating too, which I still need to check. In the test, the existing cases pass false and keep their expected images. The same cases with true must all give Stale, covering alarm, load and idle rows alike.